Posting a sales return that takes back gifts can deadlock against other postings, such as a sale being paid. The goods and gift stock rows of the returned gifts are only locked while the reward is reversed, which happens after the member card's and the member's rows are already held. That breaks the order the other postings lock rows in. The return should take those stock rows in the same order as the pay does, so concurrent postings do not deadlock each other.

In `post_sales_return`, the `posting.locks` step stores the stock-in document first. It then pays back the member's card and deals with the member's row. Only in its last call, `apply_reward_reversal`, does it book the accepted gifts back into the goods and gift stock, and that is when those stock rows get locked. Stock rows rank before the card's and the member's rows, and the pay locks goods and then gift stock before any member row. So a return and a pay running at once can each hold a row the other waits for.

Calling `apply_reward_reversal` earlier won't work, because its points and level logic needs the member's row. Instead I split the locking from the moving. Right after the stock-in number is stored, and before the card and member rows are locked, `lock_reversal_gift_stock` locks the plan's gift lines at the stock rows' rank into a `common::HeldStock` named `gift_rows`. `apply_reward_reversal` then takes `gift_rows` and moves those rows as already held, without locking them again. A plan with no gifts should simply lock nothing.

The `put_back` closure runs when the server picks a try as a deadlock victim, and that try's transaction and its locks are gone. So `put_back` must reset `gift_rows` along with `stored` and `pending`, or the retry would trust rows it no longer holds.

A test should check three things. A return with gifts locks the stock rows before the member row. A retried attempt locks them again. The gifts still come back into both stocks with the issued quantity.